The download manager's cancellation flag is named as if it only covered a stall-triggered abort ("Stillstand"). It is actually set whenever brichAb() cancels a running download, for whatever reason. The misleading name makes the cancel path between HEAD and GET, and the error-text handling, hard to follow. The flag should be renamed so it says what it means: the download was cancelled. Behaviour must not change.

Right now m_stillstandAbbruch is set to true in brichAb() together with errorText = grund, whatever the caller's reason. downloadStart() clears it, and two places read it. In loadHeadFinished() it decides whether the reason already stored is kept or replaced by antwort->errorString(). In runDownloadFile() it catches a cancel that arrives between HEAD and GET, so the GET is never started and beende(true) is called instead. None of this logic is specific to stalls. A stall is probably just one caller of brichAb(), so the name suggests a narrower meaning than the flag has. I rename it m_abgebrochen in the header declaration and at every use in this file. Adding a second flag for stall aborts would be pointless, because no code tells the cases apart.

This is a pure rename: the initial value stays false and every condition and assignment stays the same. I still need to search the project for any other reference to the old name, such as other members, tests or friend code, so that everything still compiles. Existing tests should keep passing unchanged. A useful test to have checks that calling brichAb() with a reason during the HEAD request leaves that reason in errorText, rather than replacing it with the network error string.